When a scene is saved in the LightWave 5.6 layout and a light or camera aims at an item that has a pivot, the aim ends up on the item's pivot instead of its origin. Today the save only warns, naming the light. The save should instead keep the aim where it was, in both layouts, with no warning. Reopening the file should not create a helper target item.

At present, NotePivotAim records the name of any 5.6 light or camera that aims straight at a target whose pivot is not zero, and that name goes into the "aims at an item's pivot" warning. The 5.6 layout aims at an item's pivot, so the saved aim is off. My fix writes such targets without their PivotPoint line and keys them by the pose the scene actually plays. With no pivot on the item, its origin is where the aim lands. I will collect these targets into unpivoted56_ before the body is written. That only applies when keys are being written, which means kOxKfNoKeys is not set. WriteMotion56 then sends those records down the folded-keys path, the same path already used for items folded out of a carrier. I chose this over adding an aim helper because the helper would come back as an extra item when the file is reopened.

In this file, FoldedKeys normally undoes the reader's minus-pivot move by adding pivot × the 3 x 3 part to the translation. For an unpivoted item no pivot line is written, so that move must stay in the keys and the correction has to be skipped. NotePivotAim must also stop warning for these targets. The set is cleared in SaveObjects along with the other per-save lists. The test should check that no messages appear, that no "Target" node exists after reopening, and that the light's aim matches the aim before saving in both layouts.